Every tick, the thousands of digest families are handed to the sample in an order unrelated to their names. The sample then has to sort the whole list each tick before it can be read. I want the digest families added in roughly name order so that sorting costs little. What the sample reports must stay exactly the same.

Today OnTick loops over the five maps in queries_ by index, which follows the kLetters order. For each map it calls ForEach, which probably visits ids in hash order. Each non-idle family gets a lazily built name from DigestFamilyName and goes into AddSpecimens. The names therefore arrive scrambled, and Ordered() in the sample has to sort nearly everything. The sample is being changed to keep entries that are already in order and merge in only the strays, and AddSpecimens now adds its suffixes in name order, error names aside. So the remaining source of disorder is this loop.

I could make queries_ an ordered map, but it is hit on every operation across thousands of digests, so I leave it alone. Instead, for each letter in alphabetical order (c, e, f, p, q), I find the map's index through strchr on kLetters. I gather the non-idle families into a member vector active_ that is reused between ticks, sort it by id, and then name and add them. Ids are unique within a map, so a plain sort is enough. Idle families are still skipped and names are still assigned only once. I need to check that DigestFamilyName renders ids so that string order matches numeric order. If it does not, the output is still correct, just with more strays to merge. The file probably needs <algorithm> and <cstring>. Tests should pin down that the sample content is unchanged and that Ordered() gives sorted, last-value-wins results for any order of adds.